The light and colour script test has grown into a long list of calls, and many of them check nothing. Calls such as `use`, `enable`, `bind`, `setEmission`, `setAmbient` and `setBackgroundColor` only have to not crash. The `monocrome`/`mul` and out-of-range `Color` traces pin details that nobody relies on. Every extra line also moves the script line numbers that the expected error messages quote, so unrelated edits break the test. Please trim the test down to calls whose results it actually checks, and keep the error and count-message checks that matter.

The test runs one main script that builds a `Color`, a `Material`, a light through `getLightManager()` and some textures. It traces results and compares the script output and stdout with fixed strings. It expects exit code 1, because the script ends on a deliberate `Material :new` count error, and a `TextureManager :load` error shows up on stdout. Both messages carry a `[string "Scripts/Main"]` line number, which today is 34 and 33.

The trouble is that many of the script's lines have no effect on any expectation. `m:setEmission(...) m:use()`, `Color(1,1,1,1):use()`, `lights:setAmbient(...)`, `lights:enable(id)`, both `setBackgroundColor` forms and `textures:bind(a) textures:bind(-5)` only exercise a path and discard the result. The first trace, of `Color(2, 0.5, -1, 1)`, and the `monocrome`/`mul` trace do produce output, but they pin values that are not the point of this test: a clamped red beside an unclamped blue, and float-rounded greys. Every one of these lines sits above the two error sites, so each one shifts the quoted line numbers. That makes the test brittle for no gain.

I could delete the test, or split it into smaller tests. Neither appeals. The test still checks useful things in one run: `set` with an out-of-range alpha, the HSBA round trip, `Material:get`/`add`, light position, radius and infinite state after `transform`, the three `pcall` messages, including the dot call that counts self, and the texture group and id behaviour. Splitting it would mean duplicating the setup and the error-exit plumbing. So I will prune lines and keep the shape. `c` still has to exist because `pcall(c.setHSBA, c, 1, 2)` uses it, so I start from a plain `Color()` and drop the first trace and the `c:set(Color())` reset.

Edge cases are mostly about bookkeeping. The script loses seven lines above both error sites. The `Material :new` message moves from line 34 to 27, and the `TextureManager :load` message moves from 33 to 26. I need to recount those rather than trust the arithmetic. The `-- floats, as stored` comment still fits the `0.40000000596046` line, so it stays. The exit code stays 1. The texture sequence keeps `load`, `loadFromMem`, `removeId`, `free` and the reload that reuses the name's slot, because those traces remain in the expected output.

Other tests are being tightened the same way, and that needs a look so the suite as a whole does not lose what it pins. The scene script tests fold the frame loop into the context-reopening test and check `isEnabled`'s count message through `pcall`. The binding tests drop several "Invalid number of parameters" cases, the `":cpy"` override and the singleton's count check. I should make sure the count-message behaviour is still checked somewhere after all these cuts. The `setRadius` and `setHSBA` `pcall` lines here probably help with that.

The trimmed test should pin the traced values in order: `0.25 0.5 0.75 1`, the HSBA line, the material line and `5 5 6 2 false`. It should pin the texture booleans, the three `pcall` results on stdout with their exact messages, and the two error lines with their new line numbers 27 and 26. I also need to confirm the script still ends with `ERRRUN` and exit code 1.